Host state calls that arrive while the message thread is busy get several things wrong. A save from a freshly created instance can return whatever the model held before it was set up, not its first-open pattern. A quick save that misses the user's latest edits still marks the host as up to date, so those edits are never reported and a later save can lose them. A deferred restore leaves the parameters unchanged until the message thread runs, so the host reads stale values and may record the late change as a user edit. An unreadable chunk also discards a restore that is still waiting and clears pending change notices. Each of these should behave as a host expects.

When getStateInformation cannot get the model thread within stateCallWaitMs, it writes the watcher's latest published state and then calls hostTookState(), which clears everything the host has been told. setStateInformation, in the same situation, publishes the restore, raises restoreFlag and calls hostTookState(). The parameters stay where they were until applyPendingRestore runs restoreNow, and that assigns the tree to valueTreeState.state. If the model thread is free, it drops any pending restore, runs checkForChanges and restoreNow even for an unreadable chunk, and ends with hostTookState(). The watcher also publishes its first state from its own constructor, which runs before the processor has finished building the model.

So there are four separate faults. The first publish captures a state that is not the new instance's first-open pattern. The fix is to call publishCurrent at the end of the KWProcessor constructor, after the undo history is cleared and before messageThreadGuard is released. The watcher then drops its own early publish. The second fault is that a quick save returns a state that may lag behind the user's edits, yet it tells the host it is clean. The watcher already moves to a generation counter, so I pass the generation that the written state holds: writeLatest returns it and hostTookState takes it. Any edit seen after that generation counts as news again and is reported on the next tick. The normal save path passes getGeneration() after publishing.

The deferred restore is the delicate part. A plugin wrapper expects the parameters to change inside setStateInformation, where it does not report them as edits, and the host's controller reads them right away. So I set them at once with takeParameters. It walks the restored tree's parameterChild children, converts each stored value with convertTo0to1, and calls setValueNotifyingHost only when the value differs. Later, the model thread applies the rest of the restore. If it then assigned the tree as it stands, it would move the parameters a second time, and it would overwrite any automation the host applied in between. Instead, restoreNow gets a parametersTaken flag. When the flag is set, it first copies the current raw parameter values into the tree's children, so the assignment moves nothing and the host hears nothing. A parameterRestoreLock mutex guards both steps, so the host-thread write and the message-thread copy and assign cannot interleave. I considered deferring parameters along with the rest of the model, but that is exactly what makes the host see stale values.

An unreadable chunk should now return before anything happens. That means no takePendingRestore, no checkForChanges that might swallow unseen edits, no loadState and no hostTookState. A host that sends garbage has not taken a state, so pending notices must survive. This also lets me drop the validity checks inside both branches.

The edge cases are the ordering ones. A host can set a parameter between its deferred restore and the message thread running, and that value must survive. A second restore replaces the pending one, as before. In the direct path, restoreNow is called with false, and the tree supplies the parameters as it always has. takeParameters skips ids that have no parameter. The watcher-side changes (ParameterScope looking for user changes first, fingerprint comparison) belong to the same effort.

Tests should pin down several things. A save while a new instance waits must equal a normal save. A save taken right after checkForChanges while the thread waits must match the full state. After a deferred restore, the parameters must read the restored values before the message loop runs. A parameter the host sets before the pending restore is applied must keep its value, and a save must show it. An unreadable chunk while the thread waits must leave the model, a waiting restore and pending notices untouched. A chunk-parsing helper that reads one parameter's value from a saved block makes these checks direct.